The source and tests no longer match the formatting the project's formatter now produces. Many lines run past the column limit. Initializer lists are padded to old column positions. The table-driven rows in the editor test for new shape names mix inline and wrapped lambdas with no pattern. Running the formatter on any of these files rewrites unrelated lines, which buries real changes in noise and makes any formatting check fail. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour or test meaning.

In the NewShapesGetTheFirstFreeNumberOfTheirNameSpace test, each row of the `rows` table holds a description, a setup lambda taking `Module&`, a `MouseState`, and the expected name. Multi-statement lambdas currently open on the same line as the description. Their closing brace is then followed by the state and expected name on that same line. Two rows squeeze a single-statement lambda onto one line: "generic port after port1" and "instance after i1". The formatter lays these out differently. It puts the description on its own line, starts the lambda on the next line, and moves the state and expected name onto a line of their own after the closing brace. It also breaks the single-statement bodies out of their one-line form.

The cause is a formatting mismatch rather than a bug. The other files in the same pass show long calls, conditionals and declarations wrapped at a narrower width. Aligned initializer tables there get tighter padding. So the whole set gets rewritten in one go rather than fixed by hand. Hand-editing only this table would leave the other files, such as the shape-name helpers, the tree and property-page tests, and the main form, still failing the same check.

There are edge cases to watch. The empty-lambda rows, "output in an empty module" and "fiber in an empty module", stay on one line, because the formatter keeps `[](Module&) {}` inline. I must not expand them by hand, or the file would drift again. Each row also keeps its order, strings and `MouseState` values, so names like "in4", "in2", "in3", "out1", "port2", "function3", "function2", "function1" and "i2" are still what the rows expect. Nothing outside the aggregate initializers and wrapped expressions should move.

For verification, the test suite should behave exactly as before: same cases, same expectations, same results. The real guard is running the formatter over the changed files and getting no further edits. That shows the layout is now stable and future changes will not carry formatting noise.